The fake serial line and fake host used by our tests have grown fault switches and bookkeeping that we no longer want to maintain: forced write failure at a chosen byte, read errors on an empty queue, break on/off failures, read and sleep counters, a pending-byte query and a canned echo responder. The fakes should go back to a small, predictable surface: open/close faults, the written bytes and the conversation log. This keeps the test support easy to read and trust.

Today FakeLine::writeByte checks the index of the byte against failWriteAt. On a match it logs "w xx failed", advances the virtual clock by WriteTimeoutMs and returns false. readByte bumps a reads counter and can return ReadResult::Error instead of a time-out when readErrorWhenEmpty is set. setBreak reports failure through failBreakOn and failBreakOff. FakeHost::sleepMs records every delay in sleeps. There is also echoResponder, which echoes each byte once or twice and answers CR with '>'. I want to drop all of this. After the change, writes always append and log. An empty read always costs ReadTimeoutMs and logs "timeout". setBreak logs and returns true. sleepMs only moves the clock and writes "sleep N" to the line's log.

The header has to change with the source. The fields, pending(), sleeps and the echoResponder declaration go. The log comment loses "error", because the fake can no longer produce it. openResult, failClose, written, log and the responder hook stay. I am cutting these features outright instead of leaving them unused, so that nobody relies on paths we don't keep up. Before removing them I still need to grep the tests for every one of these names. Any test that uses them has to be rewritten against the log or deleted, or the build breaks. The remaining tests should pin down the simpler behaviour: a timeout on an empty queue and successful break toggles.